The domain management window ("ドメイン管理") offers three editable lists today: own domains, watched domains and robots. The report tool is getting log filters, and one of them should leave out chosen hosts, one host or address range per line, kept with the other lists. Users have no place in the window to keep that list. We want a fourth tab, "除外ホスト", that registers and deletes entries the same way as the other tabs. Most users never fill this list, so having no file at all must not show an error.

Today TDomein holds three ReferenceListFile entries in a std::array of size 3. ListBox picks a box with a chained ternary over index 0, 1 or 2. FormCreate loops to a hard-coded 3. Key handling routes Delete on BList and Robots to BListKeyDown. The window is sized 404 by 270 with a minimum of 355 by 230, which is only just wide enough for three tabs in one row.

I'll make the array four long and add ExcludeHostList with the ExcludeHosts box through AddListTab, so it behaves exactly like the other tabs. A ternary chain stops reading well at four choices, so ListBox will index a small array instead. FormCreate will loop over m_lists.size() rather than a constant. ExcludeHosts gets the event filter and joins BList and Robots for the Delete key. The window has to grow to fit four tabs in one row, so it becomes 480 wide with a minimum of 450. The main edge case is a missing file. ReferenceListFile::Load probably reports a missing file as an error today. Rather than special-casing the fourth list inside the window, I'll give ReferenceListFile a missingIsEmpty flag, defaulting to false, and pass true only for this list. The other three lists keep reporting a missing file.

In the tests, the fourth file joins kFiles, and the register/delete test covers four tabs. That test writes an empty ExcludeHosts file first so every tab starts from the same state. A new test should pin down three things. With no file, no message box appears, and the first entry creates the file with a CRLF line ending. A file cut short by a zero byte loads only its first line and is never written back, and registering on it shows the not-loaded error. The tab count should be 4.